The command-line client that speaks the driver's wire protocol needs Qt Core and Qt Network only to open one TCP connection, send a request and read a fixed-size answer. It should not need Qt at all. Its timeout is also loose today. It applies separately to connecting, to sending and to each wait for more data, so a server that trickles bytes slowly can keep the client waiting far past the limit. A failed send is silently ignored. The timeout option should bound connect, send and read together, and a failed send should be reported. Exit codes and messages stay as they are.

Today `main` creates a QCoreApplication and a QTcpSocket. It calls `waitForConnected(timeout)`, then writes the request and calls `waitForBytesWritten(timeout)` without checking the result. `ReadExactly` then loops on `waitForReadyRead(timeout)` until the answer buffer is full. Each of these waits gets the whole timeout again, and every chunk that arrives resets the read wait. So the real worst case has no fixed bound. The Qt event loop is used only to drive these blocking waits, so the dependency buys the tool nothing else.

I'll use standalone asio. Its synchronous read and write calls have no timeout. Raw POSIX sockets would work on Linux but would mean writing connect-with-timeout and poll loops by hand. So I start the operations asynchronously and drive the `io_context` myself. A small helper, `RunFor`, restarts the context and calls `run_one_until(deadline)` until a `done` flag is set or the deadline passes. One `deadline` is computed from `timeout` up front and shared by the connect and by the write-then-read chain. That gives the overall limit the option suggests. The write completion handler starts `async_read` for exactly `answerBytes` only when the write succeeded. Any error sets `done`, so a failed send now ends as "no complete answer" with exit code 3 instead of being ignored.

Name resolution goes through `resolver.resolve` synchronously before the connect. That call is not under the deadline, and it is worth a look later. If resolution fails, its error goes through the same "cannot connect" message. If the connect does not finish in time, I set `error` to `asio::error::timed_out` so the message still explains the failure. When the write or read times out or fails, I close the socket before returning. The handlers capture locals by reference, so nothing may run after `main` unwinds. Returning right away with the context never run again keeps that true. Argument parsing, the usage text and the request encoding with `Word` stay untouched. The QCoreApplication line goes as well, since nothing else in the client needs it.

Alongside this, the client's build target must drop Qt Core and Network and pick up asio in standalone mode, and that needs checking in the build files. The driver side is being split up at the same time. The stderr notifier moves out of the Qt services into its own header, and start-up checks move into shared helpers. That probably serves the same aim of keeping Qt out of code that does not need it.

Tests should cover four cases:
- Connecting to a closed port exits with 3 and the "cannot connect" message.
- A server that accepts but never answers fails with "no complete answer" in about the timeout, not a multiple of it.
- A server that sends the answer in slow pieces still hits the same overall limit.
- A server that returns the full answer lets the client succeed and print the result as before.